Scan-matching pose correction gets fooled when sonar echoes come from only a few beam directions. Real sonar mostly hears walls it meets squarely. Such matches are biased alike however many blocks agree. Those corrections should be refused. Matches that merely disagree should also stop shrinking the pose's doubt, so a drifted pose keeps room for a later correction.

Today decideCorrection's first check rejects a match only when it is unscored, has too few points, or has too little support. A match whose supporting echoes all came from beams facing one or two walls still passes. Its shift and turn then get applied and the doubt shrinks. Separately, the smoother zeroes the correction where blocks disagree, but it keeps the match's floored covariances and sigmaTh. A disagreement therefore still reads as a confident "no correction" and lessens doubt. I'll add a count of facing sectors that each hold at least waysEchoes echoes, declared next to echoesFacing. When fewer than minWays sectors qualify, the verdict is TooFewEchoes.

I'm coarsening FACING_SECTORS from 16 to 12 so each sector collects enough echoes to count as one way. That means seenBothWays and echoesFacing behaviour needs a look. The smoother should also pass an undetermined match until it has KEPT matches. It should do the same when blocks agree neither on a correction nor on none. Tests should check that narrow facing is refused, and that doubt.deg stays put after disagreeing matches. The test helper must now fill facing.